Writing objects to JSON spends too much time on per-property bookkeeping that gives the same answer every time. Each written property takes a shared lock to look up cached class traits. It re-reads the global exclude-components setting mid-write. Each object is probed for the persistence interface with a full cross cast. Large object graphs should serialize faster, with output unchanged. The components setting should stay as it was when the write started.

Right now `ClassTraits` keeps a static map behind a `std::shared_mutex`. Every call, even a hit, takes a shared lock before returning the cached `TClassTraits`. `IsAssignableProperty` calls `ExcludeComponents()` itself, so the writer reads engine state per property rather than using what `TakeEngineState` captured. `WriteProperties` calls `Supports<IXPersistence>` per object, and that is a `dynamic_cast` that walks the bases when it fails. Cache entries are never erased and live in an unordered_map, so references to them stay valid across rehashes. That means each thread can keep a `thread_local` map of `TClass` to pointer and return without touching the lock. The first sighting, whether a read hit or a fresh insert, records the pointer. I prefer this to dropping the lock or using a lock-free structure because the shared cache and its semantics stay as they are.

For components, I keep the old `IsAssignableProperty` signature for other callers and add an overload taking the flag explicitly. `XWriter` snapshots the flag in `TakeEngineState` next to the class-type key and exclusions, then passes it in. For the interface probe, a per-writer cache keyed by `typeid` remembers whether a dynamic type implements the interface. A null object returns nullptr. Positive hits still cast to get the right pointer. Tests should pin down that output is identical. They should check that a non-persistent class written repeatedly stays non-persistent. They should also check that changing exclude-components after a write starts doesn't alter that write, and that traits lookups from several threads return consistent results.